The dialog and window classes that the program's tools open still carry cryptic legacy names such as frm2DPrinc, frmRozeta, frmFadum, frmElasti3D and frmSet. A reader has to look up each one to learn which tool it belongs to. Some also clash with the names of the source files that define them. The request is to give every dialog a descriptive name that matches its purpose and its header, and to update everything that refers to them. That covers the tool registration, the tool enum comments, and the tests that open each dialog. Behaviour must not change.

RegisterProgramTools binds each Tool enumerator to a way of opening its window. Most tools go through forms::OpenModal with a dialog type. The circular opening is modeless, using forms::OpenModeless with ReturnToMainWindow. Print preview and the text browser go through ShowModal, and print preview calls LoadOutBuf0 first. The update and settings dialogs go through OpenWired so their signals can be connected. Every one of these names a class with the old frm prefix. The enum in the menu header documents the mapping with the same frm names in comments.

The need is readability. Each old name is an abbreviation that means nothing to anyone who has not memorised it. frmFadum is the foundation tool, frmRozeta is the strain rosette, and frmBrantelOpts is the program options. The headers already seem to use descriptive names, such as maintenance/ProgramOptionsDialog.h, maintenance/SettingsDialog.h and graph/GraphWindow.h. So the class names lag behind their files. I am renaming the classes to match, mostly with a Dialog suffix: Stress2DDialog, RosetteDialog, FoundationDialog, PlaneElasticityDialog, UnitsDialog and so on. PrintPreview and TextBrowser keep a plain form. PrintPreview is a class and also a Tool enumerator, but the enumerator is scoped under Tool, so the two do not clash.

The main window is the one spot that needs care. The settings hook currently calls a free function MainWindow() that returns frmMain*. If I rename frmMain to MainWindow, a free function of the same name would collide with the class. So I turn the lookup into a static MainWindow::Instance() and keep the null check before EnableMainWindow. I am not adding aliases for the old names: a type alias per class would keep both vocabularies alive, and the point is to have one. I also considered renaming in stages, but the registry, the enum comments and the tests would then disagree for a while. It is cleaner to do it all at once.

Everything else stays the same. OpenModal versus OpenModeless is unchanged, and the connected signals keep their names: leaveProgram, displayFontChosen and settingsApplied. LeaveProgramForUpdate and ApplyDisplayFont are untouched. Only the qualifying class changes in the member-pointer expressions. The dialog headers' includes and class declarations must be renamed to match. About.h and Disclaimer.h become AboutDialog.h and DisclaimerDialog.h, so every include of them needs updating. frmGraph::Load and UnloadWindow become GraphWindow statics. frmFadumCoefs becomes FadumChartDialog, and frmGraphOpt, frmPath and frmConvert need new names too. Any string lookups by class name or objectName should be checked, because a rename would silently break them. The button object names the tests use, such as CmdOk and btnCancel, are widget names rather than class names, so they stay.

The enum comments in the menu header get the new names so the mapping stays documented. The comment on CircularOpening keeps its "(modeless)" note. kToolCount still derives from TextBrowser as the last enumerator, and it is unaffected.

For tests, the tool probe table in the dialog tests must open each dialog under its new type, including the Slope variant of CoulombWedgeDialog. Its teardown and RestoreAndReopen call GraphWindow::UnloadWindow. The help pages test constructs every window and checks that F1 shows its topic and that the page names the window. It should keep passing unchanged apart from the type names. That is the real guard that no dialog was dropped or mismatched. A full build is the other check, since any reference I miss will fail to compile.